A WAV written to a pipe (sox writes 0x7FFFF000, ffmpeg 0xFFFFFFFF) or a cut-off file has a data chunk that claims more bytes than the file holds. Its length comes out far too long, and its stream is sized the same wrong way. Length and stream should reflect the audio actually present.

Right now readWavHeader copies the data chunk's size field straight into WavFormat::dataSize. It rejects the file over that field only when the field is zero. So a truncated file reports its claimed length: the test with 100 real bytes and a claimed 23520 comes out at 10 sectors. A piped sox or ffmpeg file claims gigabytes. The RIFF size in such files is just as false, so bounding by formEnd would not help. The real limit is the file itself. I'll set dataSize to the smaller of the size field and source.size() minus the chunk's bodyOffset. Both the "claims too much" and "cut short" cases go through that one rule. The cast back to uint32_t is fine because the minimum never exceeds the 32-bit field.

The empty check has to run after this clamp, not before. That way a data chunk whose header sits at the very end of the file is rejected just like a zero size field. I probably want to confirm that bodyOffset can never pass the file size, so the subtraction can't wrap. The header comments for dataSize and readWavHeader need updating to say "holding at least one byte" and describe the clamp.

Tests should cover these cases:
- The truncated file drops to 1 sector.
- A 0xFFFFFFFF chunk with 23521 real bytes gives 11 sectors.
- Real sox and ffmpeg piped output give the same 750 sectors and identical stream audio as the honest file.